Running `chronvale --wallpaper` paints the clouds from whatever frames are already recorded in the user folder's config.ini, so a wallpaper refreshed by the command alone shows stale clouds. The window, by contrast, gets the newest frame. The command should do the same when clouds are switched on. It should fetch the newest frame from the image server named in the installation's chronvale.ini and keep it in the cache. When the wallpaper is bigger than the 1024 x 512 map, it should ask for the 4096 copy. Then scheduled or scripted wallpaper updates show current weather.

Today storedWallpaperOrder builds the command's order from the files alone. It reads the stored settings, the cities, and the cloud frames listed in config.ini, then hands them to buildWallpaperOrder. Nothing in that path talks to a server. So the newest frame is only as new as the last time the window ran and fetched one. That is the gap: without the window, nobody asks the server.

I want the fetching outside storedWallpaperOrder itself, so that function keeps its meaning as the order made from files. I'll give it an optional freshenClouds callback that gets the frame table and the settings. It is called only when settings.switches.clouds is on, after loading and before the order is built. It defaults to empty, so other callers are unaffected. runWallpaperCommand passes a lambda. The lambda loads the link config from chronvale.ini in folders.data and calls fetchNewestWallpaperClouds with the true flag. By the command's comment, that flag means the computer's own server is started when nothing answers. This reuses the same fetch the window path relies on, rather than a second copy of the request logic in the command.

The tests are where the care is needed. Once the command fetches, every existing test that runs it with clouds on would reach for the server named in the shipped chronvale.ini. Some other program on the machine might answer on that port. So WallpaperLookTest::SetUp has to point dataFolder at a private data folder whose chronvale.ini names 127.0.0.1:1, where nothing should answer. I'll build that folder with a helper, makeDataFolder. It links every entry of the source tree's data directory except chronvale.ini, then writes a minimal [General] section with the chosen server. Linking rather than copying keeps it cheap. The QTemporaryDir holding it lives on the fixture so it outlasts the test body. Whether the local-server fallback does anything surprising when port 1 refuses still needs a look. SameFilesTest compares the command's file byte for byte with the window's, so a failed fetch must leave the frames as they were.

Two tests will now run the command, so I'll pull the environment setup into a runCommand helper. It sets GSETTINGS_BACKEND to keyfile and XDG_CURRENT_DESKTOP to GNOME, runs runWallpaperCommand at kSolsticeMorning, unsets the desktop variable, and returns the status with the error text. SameFilesTest then shrinks to one assertion. The stdout text it used to print on a missing file goes away with the helper.

The new test should pin down exactly the behaviour described. It starts a test::ImageServerProcess in demo mode, makes a second data folder naming that server's host, switches on the day map and clouds, saves, and runs the command for a 1920 x 1080 screen. Afterwards the cache should hold exactly one jpg: the newest frame. The server log should show exactly one request with w=4096, since the picture is larger than the map. It should also show at least one checkonly=1 request.

The demo server has no 4096 copy. It answers by sending the frame itself, which must not be kept as a separate copy. That is why the count of one jpg matters. It catches a fetch that stores the fallback answer twice. Both request assertions carry the server log as their message, so a failure shows what was actually asked.